The time clock can only export its records through the window, so nobody can script an export or run one on a machine without a display. I want the same export the admin screen offers to be available from the command line, taking the same choices, writing to standard output and standard error, and returning a meaningful exit code, just as the punch option already does. A badly formed export request should fail with a clear message rather than open the window. Stray arguments that are not options are silently ignored today and should be reported as an error.

Right now `ParseOptions` returns a bool. `main` turns any failure into exit code 3 and then either runs the punch command or opens the window. Positional arguments are never checked, so a mistyped word on the command line is dropped without a message. `main` also builds a DBF table factory and passes it both to `RunPunchCommand` and to `TfPrincipal`. The window now opens its own tables: it sets the file path on `tables_`, opens them, and reads `tables_.conf`. The window tests now run on real tables in a temporary folder instead of a memory factory. So the factory in `main` has no remaining users. I will drop it and call `RunPunchCommand` and the `TfPrincipal` constructor without it.

For the export I don't want to invent a second set of option names and a second validator. The admin side already has a notion of an export request, so I will have the same code register its options on our `QCommandLineParser` and build an optional request from what was parsed. No request means no export was asked for. A request that is present but invalid throws, and I print that error as "ponto: …". Because of this, a single bool can no longer carry the outcome. A bad export request should exit with the export code `eeBadRequest` rather than 3, so that a script can tell a bad request apart from a bad command line.

I will change `ParseOptions` to return an int. A value of zero or more is the code `main` should exit with, and -1 means carry on. The parser-error path keeps returning 3, so that behaviour does not change for callers. In `main` an if-with-initializer reads the code and returns it whenever it is zero or more. I still need to confirm that the help path fits this contract. Returning -1 from it would let `main` go on and open the window after printing help.

For positional arguments, the export probably accepts one, such as an output target. So I reject positionals only when no export request was built, with "argumento inesperado" naming the first one and exit code 3. When an export request exists, I leave the positionals to the export parsing to accept or refuse.

In `main`, the export runs after the data folder is resolved, so it reads from the same folder a punch would use. A failure to resolve that folder still exits with 3. The punch check comes first, so if both punch and export are given, the punch wins. That is acceptable, but it could be made an explicit error later. Neither path creates a `QApplication`, which keeps both usable without a display.

Tests should cover these cases:
- An invalid export value exits with `eeBadRequest` and prints the "ponto:" message.
- An unknown positional argument with no export exits with 3.
- A parser error still exits with 3.
- A valid export runs against a temporary data folder and reports through the given streams.
- The punch command and the window keep working after the factory is gone.